When one stored setting is damaged or missing (a hand-edited value, a bad number, an unknown window state), loading gives up at that key. Every setting after it stays at its default, and startup then rewrites the whole file from those defaults, so the user loses options that were perfectly readable. A bad value should cost only itself. Everything else should still be read, and only the broken or missing keys should be written back with their defaults. Also, a failed write of the settings goes unnoticed today; saving should report whether the write succeeded.

Right now LoadSettings is one chain of Take calls that returns false at the first read that fails. It reads Page, then WindowState, then the four bounds only when the state is Normal, then Trigonometry, ShowSpec and ShowQuest, and finally ReduceCalc, ReduceGraph and System. LoadOrCreateSettings treats any false as "no settings" and calls SaveSettings. That writes every key from an AppSettings that is partly loaded and partly default. So a bad Trigonometry means calcRounding, graphRounding and base are never read, and then their defaults go over the user's stored values. That is the loss to fix. SaveSettings also ignores what store.Flush() returns.

The smallest change would keep the chain but stop it from returning early, collecting failures as it goes. Repair would still need to know which keys are missing. Load, save and repair would then each hold their own copy of the key list, and they would drift apart. I would rather describe each stored value once, as an entry with its group, name, a reader and a writer, plus a flag for the bounds that only matter in the normal window state. The list keeps the order the keys have always been written in. Plain ints and bools get small helpers built on member pointers. Page and WindowState need their own readers, because each clamps or maps its raw number. OpenedFile has a writer only, since nothing reads it.

LoadSettings then returns the "group/name" keys it could not read, not a bool. It still reads Page and WindowState first, because the state decides whether the bounds are read at all. Then come the bounds, only when the state is Normal, then the Options entries, and then the old rule that drops page 1 when 3D is off. A bad WindowState leaves the default Normal in place, so the bounds are still read. A bad Page leaves the page at 0. Bounds under a minimised or maximised state are never read, so they never count as unread, and repair will not write them. This matches SaveSettings, which writes bounds only for Normal.

LoadOrCreateSettings walks the same list. For an entry with a reader, the entry counts as missing when its key is in the unread list. For OpenedFile it asks store.Has. Missing entries get their writer run, and Flush happens only if something was written, so a healthy file is not touched at startup. I need to check that SettingsStore has a Has method and that Flush returns bool, in both the QSettings store and the memory store, and add them if not. SaveSettings returns the Flush result. The main form will probably use that to warn the user when saving fails. The existing tests need their LoadSettings checks changed to test for an empty result.

One case to watch is a number too big for an int, like a huge System value. That only shows up as unread if the store's ReadInt rejects it rather than wrapping it, so I need to confirm that in the stores. A value like "1.5" for Page must also fail to parse, not get truncated.

The test should take a complete store, set several values to non-default ones, and then break one key at a time: Trigonometry, ReduceGraph, Width, Page, System and WindowState. For each, LoadSettings must return exactly that key, and every other value must come back as the user stored it, whether it sits before or after the broken key. Then, with the write log cleared, LoadOrCreateSettings must write only that one key, and a second load must come back clean.